The rule for mirroring a chirality mark lives in two copies. CW and CCW swap, TH1 and TH2 swap, and every other class stays as it is. One copy sits in the stereo module and serves `stereo_invert_chirality` and `stereo_permute_chirality`. The other sits in the SMILES writer's canonical chirality code. If one copy changes and the other does not, the writer and the stereo API can disagree about parity. There should be one definition, used by both, so the results cannot drift apart. Nothing visible to users should change.

Right now the stereo file has a file-local `inverted` helper that swaps CW/CCW and TH1/TH2 and returns anything else unchanged. `stereo_invert_chirality` uses it on an atom, and `stereo_permute_chirality` uses it when `vorel::permutation_parity` reports an odd reordering. The writer file has a second `inverted` with the same switch, called from `canonical_chirality`. The two bodies match today, but nothing keeps them matching.

I will move the function into the internal stereo helper header, next to the existing `vorel::permutation_parity`, as `vorel::inverted_chirality`. I considered the exported `stereo_invert_chirality`, but it takes an `atom_t*` and changes it in place, while the writer needs a function that maps one value to another. Adding a second exported C entry point just for an internal need would grow the API for no reason. The header already holds shared internal stereo code, so it is the natural place. It now has to include the atom header to get `chirality_t`. I will put the definition in the stereo source file in a `namespace vorel` block after the `extern "C"` section, give the header declaration the explanatory comment, and delete both local copies. All three call sites will use the new name. Because the prototype is in the header, the definition can come after its callers.

Behaviour does not change. `CHIRALITY_NONE` and the non-tetrahedral classes still pass through as they are. A test should check that CW and CCW invert into each other, that TH1 and TH2 do the same, that NONE comes back unchanged, and that inverting twice returns the original mark. A SMILES round trip with an odd neighbour reordering should also still write the expected @ or @@.